Opening a large chart file is slow, and so is redrawing right after it. Reading a file selects everything it just created, and a few places do far more work than they need to. Drawing checks every object against the whole selection list, possibly more than once per object. Lines that are read in or pasted copy their bend-point lists on the way into the chart. Finishing a rubber band measures the selection's bounds again after every id. Opening, pasting, band selection and drawing should take time in step with the chart's size, and the selection, bounds and grab offset should come out exactly as they do today.

Draw walks objects_ three times: symbols that are not selected, then lines that are not selected, then whatever is selected. On each pass it calls Contains(selection_, o->Id()) for the current object, which is probably a linear search. Once a file is open, every object it created is in the selection, so each draw compares roughly objects times selection ids. The cost is paid on every repaint, not only once at load. I'll sort a local copy of selection_ once per Draw and answer each object with binary_search through a small isSelected lambda. The copy matters: the selection's order is part of its contract, and something may rely on it, so I can't sort selection_ in place. The passes and their draw order stay exactly as they are.

The other costs sit on the load path. CreateLineFromRecord takes a const LINE_RECORD&, copies record.info into a local, may resize it to MAX_BEND_POINTS, and the FLOW_LINE constructor copies it a second time into lineInfo_. I'll take the record by value, work on record.info through a reference, and move it into a FLOW_LINE constructor that also takes LINE_INFO by value and moves it. The early return for an invalid record still releases record.id, since the id has to go back to the pool. FinishLine gets the same treatment: its info stops being const so it can be moved into the line. It is only read to update connectors before AppendObject, so moving it at the end is fine. Callers that pass a plain lvalue still compile and simply copy. The paste loop and the file reader's loop over stored lines should pass std::move(r) and std::move(line.record), because their containers are dropped afterwards.

SetSelection removes duplicates with std::find inside a loop, which is quadratic. I'll sort a copy first. When there are no adjacent duplicates, which is the common case for file loads, I assign the ids directly. Otherwise I keep only the first place of each id, tracked by lower_bound into the unique sorted ids plus a taken vector. Order and first occurrence must come out exactly as the old loop produced them.

FinishBand calls Select(id, false, 0, 0) once per id, and each call probably recomputes the bounds. Replacing that with a single SetSelection followed by one RecomputeSelectionBounds(0, 0) should leave the same bounds and grab offset. I still need to check that Select does nothing else on a fresh selection. An empty band must skip all of this and leave nothing selected with empty bounds.

Tests should pin down SetSelection on several inputs: empty, already unique, duplicates scattered through the list, all identical, and a repeat at the end. Each must keep the first place of every id. A band over two symbols should give the same SelectionBounds and GrabOffset as clicking at the origin, should move the way a click's selection would, and an empty band should clear both the selection and the bounds.